The skin tests check frame image layout, buttons, title-bar dragging and teardown, but nothing checks what a skinned window actually looks like once it is shown. A regression that leaves every widget correctly placed yet paints the wrong thing — missing frame colour, an opaque magenta corner on a button, an invisible caption — would pass unnoticed. I want a test that shows a framed window, grabs what is drawn, and checks the visible result. It should also be able to save the image to a directory named by an environment variable, so someone can look at it.

The existing TestSkin cases use the FramedWindow helper to check geometry and child widgets. For example, windowDestroyedBeforeSkin counts QLabel children and checks that CloseButton and CaptionLabel are gone. None of them look at pixels, so transparency handling, caption colour and frame painting are untested. I'll add a private slot, paintedWindow, that builds a 700×525 FramedWindow, shows it, and waits with qWaitForWindowExposed so the grab reflects real painting. It then takes window->grab() and converts it to RGB32 so pixel comparisons are exact qRgb values.

The assertions should be concrete but not brittle. The first checks the shot is 700×525. The corners (0,0) and (699,524) should be the frame colour qRgb(97,97,97), and an interior point like (300,300) should be the client background 240,240,240. For the close button I sample one pixel just inside its top-left and only require a reddish colour (red above 150, green below 120), so small antialiasing differences don't matter. The button's top-left pixel is the magenta key in the cell, so it must show the title bar beneath it. I compare that pixel to the same point in Picture(f.imgTop) rather than hardcoding a colour. For the caption I scan the CaptionLabel geometry for any pixel with qGray above 200 rather than a fixed position, since font rendering varies.

The screenshot-saving part reads LEDGERLY_SCREENSHOT_DIR and, when it is set, saves the image as skinned-window.png there, failing if the save fails. When the variable is unset, the test writes nothing. The exact sample points assume the helper's images produce these colours at those spots, which I should confirm against FramedWindow's setup.